When a full-screen quad covers the scene, as the start-up logos do, the objects behind it are updated but not drawn, and their textures are never built. The frame that first reveals them, usually the menu appearing as the logos end, then has to build every one of those textures at once, which causes a visible stall. While such a quad hides objects, their textures should be built gradually, a few per frame, so the reveal frame has little or nothing left to do. Nothing hidden should be drawn in the meantime.

When an overlay quad covers the whole screen, the render manager already treats everything behind it as hidden. The existing test WhatAQuadOverTheWholeScreenHidesIsUpdatedButNotDrawn confirms that those objects still get their update but are not drawn. Textures are probably created on the device only when something first needs them for drawing. So a menu that sits behind the logos for many frames has none of its surfaces built, and the first frame without the logos pays for all of them together.

The simplest fix would be to build every hidden texture as soon as the quad appears, but that only moves the stall to an earlier frame. Building them at resource-load time doesn't work either, because the device has to exist. I'd rather spend a small fixed budget each frame. Each hidden object is asked to build up to the budget that remains, and the count it reports is subtracted until the budget is used up. To support this, RenderObject gets BuildTextures(most), which forwards to its shader and returns 0 when there is no shader. Shader::BuildTextures(most) walks its stage textures and stops once it has built `most`. Only a texture whose BuildOnDevice reports real work counts against the budget, so textures that are already built or empty don't waste it. The render manager's hidden-object path then has to call this with the per-frame budget, and it must not draw anything.

Edge cases matter here. A stage slot may be empty, or it may hold a handle with no texture. Several objects may share a texture, in which case the second one should cost nothing. The budget should carry across objects within one frame, rather than being spent on the first object alone. Once everything is built, later frames should cost nothing at all.

The test uses five hidden probes in the GUI group, each with a shader that names its own 8×8 solid TGA. The files are written with TgaImageLoader into a fixture data tree, and that tree is registered with cResourceManager. Because the resources resolve relative to the working directory, the test switches into the temp directory first and switches back at the end. The manager must also be started before any shader is created, so that the texture types exist when the shaders look them up. A full-screen NotedQuad is added as an overlay.

Over four frames, the number of probes whose stage-0 texture has a surface should go 2, 4, 5, 5. That pins both the per-frame budget and the point where building stops. On every frame the recorded events should be exactly six: five updates plus the single "overlay a" backdrop draw, with no draw of any hidden probe.